The MNG loader clamps the file's frame rate: negative rates become 0 and rates above 1000 become 1000. Files should keep the rate they declare, since sprites can handle any rate. A frame that fails to allocate memory, or that would exceed the allocation budget, should not break loading.

Right now ReadFrames clamps ticksPerSecond into list.fps. Negative values become 0 and values above kMaxFrameRate (1000) become 1000, and the header comment says the method always returns true. The clamp exists to keep fps from overflowing the frame count or counting backwards. But the sprites probably cope with any rate now, so the clamp only throws away what the file says. I'm removing kMaxFrameRate and assigning the rate directly. The test should cover 0, 30, 1000, 2000, -5, INT32_MIN and INT32_MAX, and expect each to come through unchanged.

While I'm in here, frames should count against one allocation budget, like the other decoders. My plan is to move the body into a private ReadFrameChunks and have ReadFrames wrap it in DecodeWithoutThrowing. That way an allocation failure turns into false instead of escaping as an exception. Frames past the budget get dropped the same way as frames that fail to decode. The header comment needs updating: the method returns true unless memory ran out. I still need to check how the budget is plumbed into the chunk loop.